A wave station whose depth on its WAVEID line is zero or negative is accepted today. Waves are carried from a station's depth to breaking, so such a station leaves no wall with a wave that can break. The run then goes on and prints asterisks to its end. Set-up should refuse such a station instead, in both the V1 and the full release. It should name the station by its number, tell the user to correct that WAVEID line in the .cfg file, and exit with code 1. Stations at positive depths must still run as before.

Station depths are read into a2xrw.WMDEP and converted to metres, but nothing checks that they are positive. Waves are transformed from that depth to breaking, so a depth of zero or less leaves no wave that can break. The run then produces non-finite transports and shorelines and writes asterisks rather than stopping. I want a check at set-up, before forcing begins, in a new check_station_depths. It goes over stations 1 to NWFIL, capped at MAXWALL, and calls stop_with when WMDEP(k) is not greater than zero. I write the test as a negated greater-than so that a NaN depth is caught too. I skip any station that has neither a constant-wave unit (100+k) nor a dated-wave unit (200+k), because a missing WAVEID line is already reported by the wave input and should not get a second, misleading message.

The message names the station through station_text. Its first line reads " ERROR. THE DEPTH OF WAVE STATION k MUST BE GREATER THAN ZERO." and the second reads " PLEASE CORRECT ITS WAVEID LINE IN YOUR .cfg FILE." The call site should sit after regional angles and before forcing in both releases. I still need to confirm exactly where the driver calls it.

The test in StationDepths runs under both Release::V1 and Release::Full. Its cases are a depth of 0, a negative depth (-3.5), a second station at 0 behind a valid first one (to check that the right station number is reported), and two valid stations, which must reach Phase::Forcing. Each failing case must reach RegionalAngles, then stop on the way to Forcing. The console must end with the two printed lines followed by the error line, and the exit code must be 1. The second station reuses the beach wave file under another name.